The HTML comparison report has two problems. When two objects have no differences, the page shows an empty table, which looks like the report broke. It should show one row saying that no differences were found between the two named objects. When there are very many differences, every row must first be built as text and held beside the page that is being written, so memory use roughly doubles on large comparisons. The page should be buildable from rows produced one at a time, so a long list is held only once, inside the page.

Today RenderHtmlReport takes a vector of DifferenceRow. It makes one pass over the cells to estimate the space needed, using cell size plus 20 per cell and 16 per row, and reserves that. A second pass then writes a tr for each row, with one td per cell, escaping each cell through AppendEscapedMarkup and adding "&nbsp;" at the end. After the rows come the closing tags. With no rows, nothing is written between the header and the closing tags, so the table is empty. The caller also has to build every DifferenceRow up front.

I'll add an overload that takes a row count and a std::function that returns a DifferenceRow for an index. The vector version becomes a thin wrapper around it. To make one row's markup I'll factor out a helper, AppendRow. A caller can then build rows on demand from its differences list, probably through something like DifferenceRow::From, without keeping all the texts alive. I still want one exact reservation rather than repeated regrowth, so I measure each row by rendering it into a reused scratch string and summing the sizes. Then I reserve and render again into the document. That means each row is requested twice. The header has to say so, because the callback must be cheap and must return the same row both times. The extra reserve slack covers the empty-table message. Each escaped object name can grow, hence the six bytes per character.

When rowCount is zero, I write a single row with colspan="5" that reads "No differences were found between X and Y." Both names go through AppendEscapedMarkup, because names are data. The closing-tag sequence and the final line end stay as they are. The header comment describing the page has to mention the new empty-table row. The text writer elsewhere is moving to the same on-demand row shape, so the two paths stay consistent.

Tests should check these things. Output from the vector overload is identical to output from the callback overload. A zero-row report contains the "No differences" row with both names escaped, for example a name containing "<". Rows still come out with the same markup and CR LF endings as before. A callback that counts its calls sees each index exactly twice.